The bill detail report sources have drifted from the project's formatting style. Continuation lines of several signatures sit a column or two off the opening parenthesis they should align with, and some declarations and calls wrap well before the line-length limit. The same drift shows up in the matching header, the LME and LME2 report sources, and the report library header. Please bring these files in line with the formatter's output without changing any behaviour. That way the formatting check passes and later functional changes to these reports produce clean, readable diffs.

Right now the implementation file for `BillDetailReport` and its subclasses builds and behaves correctly, but its layout does not match what the formatter produces. The continuation parameters of the `BillDetailReport` constructor, `BuildHeadingBand`, `AddTwoLineCell`, `AddCell` and `MakeBillReport` are indented one or two columns past the opening parenthesis. Other signatures, such as the `Tqrpt_BidDetail` constructor and `PreviewBillReport`, break earlier than the column limit requires, so arguments that would fit on the first line get pushed down. The column table in the `Tqrpt_BidDetail` constructor is also padded differently from how the formatter aligns braced initializer lists.

The misalignment is probably left over from edits made without running the formatter afterwards, for example a rename or hand-wrapped lines. I'm not going to guess at the history. What matters is that the files are no longer formatter-clean. Any future real edit to them would then drag a pile of unrelated whitespace churn into its diff, or fail a formatting check.

I'll fix this by running the project's formatter over the affected files and accepting its output as is, rather than patching individual lines by hand. Hand fixes would only move the files to some other layout the formatter would disagree with next time. Changing the formatter configuration to match the current drift would be wrong too, because the drift is inconsistent in itself. Some of the formatter's choices look unusual but are still its choices, and I'll keep them. For instance, it breaks after the `=` in `c.lower = &AddCell(...)` and in the `qty_` and `e` assignments in the LME source, instead of wrapping the argument list.

The same pass has to cover the sibling files, because they share the same declarations and style. In the header, the protected constructor, `AddRule`, `AddTwoLineCell`, the `qty_`…`memo_` member declarations, and the free functions `MakeBillReport` and `PreviewBillReport` need to match the implementation. The `Preview` statics and the headings table in the LME and LME2 sources drift in the same way. So do the `addLabel`, `addMemo`, `addPageNumber` and `addLine` declarations in the report library header, plus the trailing-comment alignment in `PageSetup`. Reformatting only one file would leave the declarations and their definitions wrapped differently.

One edge case is the Korean string literals in the column and heading tables. The formatter pads them by its own character-width counting, so the columns may not look visually aligned in every editor, and the padding shifts compared with today. That is purely cosmetic. I'll leave it as the formatter emits it, because re-padding by hand would just be undone on the next run. Default arguments, such as `parent = nullptr` on `PreviewBillReport` and the font and alignment defaults on `addLabel`, must come through unchanged. I also need to make sure nothing inside a string literal is touched. The column boundaries, font sizes and alignment flags have to keep exactly the same values.

No test should need a new assertion, since behaviour is unchanged. The project still has to compile cleanly, and a dry-run of the formatter over these files should report no further changes. Any existing checks that build a report's `Layout()` document should produce an identical result. That includes the column headings, their boundaries and the variant `MakeBillReport` picks for each input type and `splitPriceReport` value. A quick look at the full set of token changes should confirm that only whitespace and line breaks moved.